In the inspect view, turning on normal colours or highlighting an object disturbs how other objects draw. Objects only set the render states they need and rely on the rest staying as the previous object left them. But the normal-colour view leaves lighting off, the white texture bound and the stage settings changed. The highlight also forces lighting on, depth test on and a fill mode chosen by the wireframe toggle, whatever was there before. Objects drawn afterwards can come out unlit, untextured or filled wrongly. Inspecting should change only how the inspected object looks, never the rest of the scene.

Today `vertexColourStates` switches lighting off, binds `textureSlots[WHITE_SLOT].texture` to stage 0 and sets stage 0 to `TOP_SELECTARG1` with the later stages off. Both `applyNormalColours` and `drawInspectHighlight` use it. Nothing undoes it after the normal-colour view draws an object. `drawInspectHighlight` does try to clean up after its own draw. It sets `RS_ZENABLE` back to `ZB_TRUE`, the fill mode back to solid or wireframe according to `inspectView.wireframe`, and lighting to 1. That is a guess at what the scene wanted, not what it actually had. It also leaves the texture, stage states and blending as the highlight set them.

The cause is the drawing model, not any one wrong value. Objects rely on inherited state, so anything the inspect drawing touches has to end up exactly as it found it. Hard-coding "normal" values cannot be right in general. An object may have lighting off or Z disabled on purpose. So I'll read the states back before changing them and write the read values back afterwards. Those states are lighting, fill mode, cull mode, Z enable, alpha blend, stage 0 colour op and arg1, stage 1 colour op, and the stage 0 texture. Doing the saving inside `vertexColourStates` means both users get it for free. The highlight then ends with a single restore instead of its three guessed setters. Cull is in the set, probably because `vertexColourStates` or the highlight sets it somewhere in the part I am not changing; I'll check that the saved set covers everything those paths write.

The normal-colour view needs an end point as well. I'll give the inspect header a counterpart to `applyNormalColours`, called after the mesh is drawn. In `meshPath` the call goes after the draw switch, just before `return true`. It restores only when `inspectView.normalColours` is on, which should match the condition under which `applyNormalColours` calls `vertexColourStates`. I still need to confirm that condition, and whether `meshPath` has other return paths after the apply that would skip the end call. A single static save slot is enough because apply and end pair up around one object, with no nesting. The highlight runs its own save/restore pair outside that window.

One naming point: `drawInspectHighlight` already has a local `saved` that it passes to `selectObject`. The file-level state record will share that name, so inside that function the local probably shadows it. That is harmless, because `restoreStates` refers to the file-level one, but I'll keep it in mind.

A test should draw a scene whose objects have unusual inherited states, such as lighting off, Z off, wireframe, blending on or a non-white texture. It should then check the states after each object with normal colours on, and after the highlight, and confirm they equal the values from before. It should also check that with normal colours off nothing is restored and the object's own states remain.